The desktop "open this file" helper sits in the workbook export code. So the CLI entry point depends on the output layer only to open a finished workbook, and the scraper uses output for the same thing. Opening a file with the desktop is platform behaviour. It should sit with the other engine platform helpers, and the CLI should stop pulling in workbook export headers.

Today main includes the workbook export header only so that the OpenWorkbook callback can call output::OpenWithDesktop when a display is present and NoOpen is not set. TScraper::ExportWorkbook falls back to the same output function when no environment callback is given. That means the export layer carries an OS-launch concern, and the CLI has a dependency it does not otherwise need. I am moving the function into engine::platform beside clock and exe_folder, in its own desktop_open header. I could instead leave it in output and re-export it. That would keep the wrong dependency direction, so I am not doing that.

In main I swap the include and qualify the call as engine::platform::OpenWithDesktop. The scraper also has to change: it keeps workbook_export.h, since it still exports, and it calls platform::OpenWithDesktop. The output implementation needs to lose the function, and the build files probably need the new source added. Behaviour must stay the same: NoOpen, no display, and the existing catch-all in ExportWorkbook. A test should check that the callback only opens when open_workbook is true.